The statistics dialog shows the progress and success-rate figures by passing the model's text straight through as raw bytes. Those texts are never translated, so a user running a non-English interface sees these figures in the model's wording. Every place that shows text from the model should go through one common path to the screen, so this wording is translated consistently everywhere, this dialog included.

Right now TStatisticsDialog builds stProgress and stSuccessRate by calling QString::fromStdString on figures.Progress and figures.SuccessRate. The other counts go through Number, which is fine. These two strings skip translation completely. The model's messages are moving from plain std::string to a TSaying value, and qtsupport/ModelText gives a SayingText conversion that turns one into a QString. Elsewhere the range-check messages, the options-page failure, the test-engine closing message, the import summary, the review intervals and the due counter's percentages all move to SayingText. This dialog has to follow the same pattern, or it will either stop compiling once the figures carry TSaying, or it will stay the one place that shows raw model wording.

So I include qtsupport/ModelText.h and wrap both figures in SayingText. MakeFigure, the help contexts and the progress bar's range stay as they are. That range still keeps its maximum of at least 1 so an empty list isn't shown as busy. I should still check that the figures struct really hands out TSaying for Progress and SuccessRate. A test should open the dialog on a small list and compare the progress and success-rate labels against what SayingText gives for the same figures. With a non-English translation loaded, the label should come out translated.